The detection tests set floors that are now far looser than what the restore engine actually achieves. On the fixed synthetic click set they ask for at least 75 % of events fixed by 10 dB and at most 7 % made worse. On clean plucked music they allow up to 1.5 % of samples to change. With these floors, a large regression in repair quality or in false triggering could slip through. The floors should be tightened to sit just under today's measured performance, and the comments should state the current figures.

The fixed-set test in RestoreDetection adds up events, fixed and worse over plucked music with impulses, ringing clicks and crackle at 44.1 and 96 kHz. It then checks fixed ≥ 0.75·events and worse ≤ 0.07·events. Its comment says the engine stands at 78 % and 6 %. Those numbers are stale: the engine now sits around 86 % fixed and 1.7 % worse. The clean-music test still allows clean.size()·3/200 changed samples (1.5 %), while about 1.2 % change today. The repair path has probably improved, likely through the additive click model that the oracle and benchmark are being extended to exercise. As a result the test floors no longer protect against a large regression.

I want each floor to keep a little headroom above the current figures without being so tight that small numeric drift breaks it. So I'll set fixed to ≥ 0.83 of events (86 % today), worse to ≤ 0.03 (1.7 % today), and the clean-music limit to 13/1000 of the samples (1.2 % today). I'll write that last limit as an integer fraction, like the existing 3/200, so the comparison stays in integer arithmetic over clean.size(). The loops, seeds, rates and the ASSERT_GT on more than 300 events stay as they are. Only the thresholds and their comments change, and the comments must quote the new measured figures so the next person can see how much margin is left.

The 0.01 % goal remains in the comment as the aim for clean material. The note that noisy attacks are still mistaken for clicks about half the time also stays true, so I keep it. Quality goals beyond these floors remain with the quality benchmark rather than this unit test.